Callers of the convolution routines cannot tell how much working memory a call will allocate beyond its operands. Most of that is the packing buffer of the matrix product, which the calling thread keeps afterwards. They need a bound that holds on any machine, so they can budget memory or check it ahead of a call.

Today the header declares only the product entry points, such as _fast_gemm, and the way the packing buffer is sized lives inside the implementation. In the single-task case that is one_task_units. In the threaded case it is the tiling computed by tiling_of, with blocking_of picking KB, NB, Kstride and the thread count. The conv layer cannot reach any of that, so fast_conv_working_bytes and fast_dconv_working_bytes have no way to add up their totals. I am declaring gemm_packing_bytes beside the other product entry points so that both can call it.

The result has to be an upper bound rather than the exact figure for this machine. I take the maximum over running on one thread and every thread count up to the pool's, and never fewer than two. That way the answer does not depend on the processor count, and a test on one machine still holds elsewhere.

The function covers only plain single-precision products. It excludes nonzero alpha and triangular or symmetric forms, which take other paths. The processed flag matters because a result processor selects the smaller blocks.

Tests should compare the value against the buffer the call actually allocates, for tiny shapes and for shapes large enough to thread, with and without params->K_block or params->multiple set.